Loading the settings file never reports a problem. When the file exists but a read fails part way, the loader quietly keeps the lines it read and defaults the rest. The result is a mix that is not the user's settings. Loading should keep all the defaults and say why the file could not be read. A missing file is still not an error.

Today `LoadSettings` returns void. It resets to defaults, opens the file, and if opening fails it just returns. `ReadSettingsBytes` sets a `complete` flag, and `LineCursor::Next` returns false once a failed read cuts a line off. So the settings parsed before the failure stay and the rest stay at their defaults. The old test shows this: SavedLeft is 11, SavedTop is 0 and UseCircles is true. An unreadable file is treated the same way as a missing one.

I'll make `LoadSettings` return a `FileError`. `ReadSettingsBytes` will keep the first failure's reason from `fs.LastError()`, falling back to `kOther`. If anything failed, the defaults stand. An open that fails for a reason other than a missing file also gives its reason. The cursor then no longer needs the `complete` flag, and the line parsing can move into its own helper. I'm using the same `FileError` reasons that the exchange loader is gaining, rather than a bool, so callers can show a real message. Those callers still need a look so they report the error.

A test should cover a failure inside the second line and at byte 0, both of which give `kIoError` and the defaults. An unreadable file should give `kAccessDenied`. A clean read should give 11 for SavedLeft, and a missing file should give `kNone`. I'll also correct the `SaveSettings` comment: a failed write leaves the old file as it was. The save path still needs checking to confirm it does that.